The board's scene limits and the plant's converter scaling each hard-code their own numbers: the sample-rate range and the 12-bit full scale with its clamp bounds. When the board's contract changes, these copies can drift apart. They should come from one shared definition of what the board supports.

Today SceneLimits declares MinRate and MaxRate as the literals 1000 and 384000 Hz. Plant::sense scales detector and error readings by 2048.0f, and Plant::drive clamps counts to -2048..2047 and divides by 2048.0f. These numbers describe the board itself: the rates it runs at and its converter range. Yet each file restates them. I am including the board contract header and referring to quiro::MinSampleRate, MaxSampleRate, ConverterFullScale, ConverterMin and ConverterMax. Adding local constants per file would leave the duplication in place, so I am not doing that.

Edge cases: the rate bounds are doubles, so the contract values must convert cleanly. The plant casts the full scale to float in both sense and drive, so sense and drive scale identically. Any other places that still write 2048, 2047 or the rate literals, such as scene validation, docs or other converter code, still need a look. A test should check that scene loading accepts rates exactly at the contract bounds and rejects rates just outside them. It should also check that drive clamps at ConverterMin and ConverterMax and that sense round-trips full scale.